The test session always puts its fault-injecting file system over the real POSIX one, so a test cannot slip another file system underneath, such as one that stops at a chosen write. Tests should be able to choose that lower layer while existing tests keep the real one.

Today Session builds a PosixFileSystem named posix and hard-wires FaultyFileSystem fs to wrap it, and the Runtime is built on fs. Now that the headless tool can wrap posix in a killing file system, I want the in-process tests to layer something similar under the faults. The simplest way is an optional FileSystem pointer in the constructor that defaults to null. When it is null, fs wraps posix, so every existing Session(dir) call behaves as before. I prefer this to making posix replaceable or templating Session, because callers only pass the layer they want.

Member order matters. fs reads under_ in its default member initializer, so under_ has to be declared above fs. I put it right after dir_, so it is set before posix, fs and the runtime are built. posix is still built even when it goes unused, which costs little. The caller owns the lower file system and has to keep it alive for the whole session. A test should check that reads and writes through rt reach the given lower file system, and that faults still apply on top of it.